Turning a camera's footprint and the coverage gaps back into longitude and latitude is slow. The view and every band share many edge endpoints, yet each shared plane point goes through the geodesic reverse projection again each time it appears. I want each distinct point projected once per footprint or per gap pass, with the output left unchanged.

Today `measured` takes a `LocalPlane` and calls `plane.reverse(point)` on every ring vertex. In `PlacedSite::footprintOf`, the view and each band polygon are measured separately. Neighbouring bands meet along common edges, so the same vertices are reversed again and again, and the azimuthal equidistant reverse is not cheap. The gaps builder has the same pattern across its outlines. I plan to memoise these calls. A small `ReversedPoints` object keyed on the exact (x, y) doubles will hold a reference to the plane and fill an unordered_map on first use. `measured` then takes it by reference. I am scoping the cache to one call of `footprintOf` or `gaps`, not making it a member or a global, so its lifetime and memory stay bounded and the plane reference outlives it.

Keying on exact doubles only finds points that are bit-identical. That is fine here, because shared vertices come out of the same GEOS operations, and near-misses just cost an extra reverse with nothing going wrong. One edge case is +0.0 against -0.0. They compare equal, and `std::hash<double>` must hash equal values alike, so one is found as the other. That does not even cost a reverse. Rounding happens after the lookup, so results stay identical. Every caller of `measured` has to change, including the `writtenAsRead` test, which needs a named `LocalPlane` because the cache holds a reference. A test should pin down that the output is identical to reversing each point directly.